The gun page's save step finds a library item by asking the library panel's UI class. That ties page and store logic to a widget. Looking up a gun or macro by folder and name, with a position hint, should be a shared library operation that pages, the panel and tests can use without the panel class.

When a gun has no stored id, CGunPage::SaveCurrent finds its record inside the staged change by calling the static LibrarySide<GunRecord>::Find with s.guns, the folder, the name and the loaded position as a hint. Find skips folder entries, compares folder and name without regard to case, prefers the hinted position when it matches, and otherwise scans the list. The macro page and the tests reach into LibrarySide the same way. The panel now moves its add and commit logic into a core library module, and that module needs the same lookup inside its own commits. So the lookup belongs there, and LibrarySide::Find can go.

I'll include the core library header and call FindLibraryItem on s.guns.records(). It is a free function over the vector, so it no longer takes the RecordList itself, and the hint stays loaded_. The tests call it with no hint, so it probably gets a default of -1. The macro page and the panel's Reload need the same switch. A test should check that the hint wins only when it matches, that folder entries are never returned, that letter case is ignored, and that a miss returns -1.